The simulated motor currently gives up a block write's payload after a one-second pause by default. The real bootloader never does this, because nothing in its protocol tells it to. The simulator should match that by default: a pause should never abandon the payload. Giving up after a pause should remain an option that can be turned on.

Right now `Scenario::payloadGapMs` defaults to 1000. That means every simulated block write abandons its payload after a one-second pause and treats the next byte as the start of a new frame. The real bootloader takes whatever comes next as the rest of its payload, so the simulator's default hides the case where a host stalls mid-payload and then desynchronises. I want the default to be 0 (never give up), with the non-zero gap kept as a fault someone chooses on purpose. The scenario comment should describe 0 as the default.

The command-line usage text has to say the same thing, so `--payload-gap` should read "default 0: never". The test `PayloadGivenUpAfterAPauseLeavesTheNextFrameWhole` relied on the old default. It now needs to set `payloadGapMs = 1000` itself, so it still checks that the byte ending the pause is heard as a frame start. Any other test that assumes a pause abandons the payload probably needs the same look.